The command line is moving to writing its JSON Lines output by hand and copying the report's texts into JSON without escaping them. The checker that validates each number's rendering must now reject any text that would break that JSON, so a bad rendering is caught in testing.

Today `violation` checks each rendering of a number: its blanks are clean, the word counts match between text and pronunciation, and the Unicode words are the font text transcoded. The command line used to build every JSON answer through nlohmann::json, which escaped whatever was in `text`, `spoken`, `english` and `numeral`. It now appends JSON text straight into a buffer. That is faster, but it is only correct if those strings never hold a double quote, a backslash or a control byte. So the checker should enforce that as an invariant of the engine's output. Escaping every field on the hot path would undo the speed-up.

I add one loop over the four strings that rejects `"`, `\` and any byte below 0x20. The unsigned cast keeps UTF-8 lead bytes from counting as negative. It sits after the blank check, so an empty or badly spaced text still reports that reason first. The message quotes the offending string. Tests that run `violation` across many numbers should keep passing, and probably a case with a crafted quote should be added.